When a comparison tests a rule that not every run contains, its per-run calls are averaged over all of a side's runs, so runs without the rule count as zero. The output also never says how many runs each side's test rests on. Calls should be averaged over the runs that have the rule. CSV and JSON should carry the old and new tested-run counts as data. Text, Markdown and the page should mention the count only where it is fewer than the side's runs.

Right now a Layout holds one list of columns. Every format walks columnCount: CSV headings and rows, the Markdown headings and rows, the HTML header and cells, and hasStatusColumn. In the other file, callsOf divides a rule's merged calls by the side's whole run count through perRun. That understates the calls of a rule that is missing from some runs, and the reader can't tell how many runs a test rests on. I'll count the runs with a rule from the samples: a sample of -1 means the run lacks it, and with no samples it falls back to the full count. Then I'll divide by that count.

For the output, I add oldRuns and newRuns fields and append them as the last two columns of the tested layouts. A shownCount on Layout marks how many leading columns the human formats show. It defaults to 0, meaning all, so the existing layouts are unchanged, and shownColumns wraps the choice. CSV writes the shown columns, then the run fields, then the data-only ones, so existing columns keep their places. Row gains a runs text for the short note, and beginRow sets it to null. Markdown puts the note after the status and the page puts it beside the name. Tests should check that rules missing from some runs average over fewer runs, check the CSV column order, and confirm the note appears only when runs are fewer.